A compressed Index8 bitmap whose descriptor has been edited to a frame size or format its streams were not made for still loads without complaint. Each stream expands to more or fewer bytes than the frame's rows, so every frame comes out sheared or half-written. Such frames should be refused when they are expanded, with an error line naming the bitmap and the frame.

When the bitmap loads at once, it should be refused, followed by error 132. When it loads lazily, its first drawing should report error 135 once. After that, the refused frames should draw nothing, and the bad surface must not stay cached for the resource.

The reader and the surface loader now carry the real work. The reader reports error 229 and returns VN_BITMAP_FRAME_REFUSED when an expanded stream does not fill the frame's rows exactly. LoadFrames then stops, zeroes the surface and untags it from the cache. What I still need is an end-to-end test through VnLoadBitmap and drawing that pins the behaviour a user sees in both loading modes.

The present helper RefusedLine only builds the console lines for error 132, with the resource's address as info1 and 0 as info2. The lazy path reports error 135 with the same address-formatted info1. I therefore generalise the formatting into AddressLine, which takes the code, the address and the number, and keep RefusedLine as a thin wrapper for 132. This way the existing callers stay untouched, and the new expectations read as ErrorLine(229, ...) followed by AddressLine(135, ...). I could duplicate the snprintf in the test instead, but a shared helper keeps the padded-hex format in one place.

The new test walks a table of cases over RecordedIndex8Bitmap. The first, "as made", is a control. The others widen the 4-pixel frame to 5 and narrow it to 3; the narrow case is the one where the stream is longer than the rows and must not overrun. Three more raise the height from 2 to 3 and switch the format to RGB565 or to RGBA8888. Each case runs twice, with VnLazyLoadBitmapsIfAnimatedOnly set to 1 for loading at once (the bitmap is not animated) and 0 for lazy loading. The variable's original value is saved and restored afterwards so other tests are not affected.

Loaded at once, a damaged case goes through ExpectLoadedOrRefused with 229, "Test::Recorded" and frame 0, which should also account for the trailing 132. Loaded lazily, the bitmap must come back non-null with a silent console. I fill an 8×8 native destination with a known colour and read it back through a small NativePixels helper that locks the bitmap. That snapshot is the expected result for a refused draw. For RGB565 I overwrite the covered area with opaque black, since RGB565 has no transparency and a zeroed surface shows black. I then draw every virtual frame twice, in two rounds. A damaged bitmap must leave exactly the expected pixels in both rounds, and an intact one must not. The console must show 229 and then 135 only in round zero, which pins "reported once".

The last part checks that the refused surface is not kept for the resource. After freeing the bitmap, I load it again and lock one pixel to force expansion. The same 229 and 135 lines must appear, which proves the cache did not hand back the zeroed surface. VnCleanSurfaceCache runs at the end of each iteration, and on the eager refusal path before continue, so no case leaks into the next.

Some things still need a check against the real implementation. The exact rectangle semantics of VnCopyBitmap's destination rect should match the black area I stamp for RGB565. Refused frames with a cleared opaque rectangle must really blend rather than copy. The reader-level tests for the converted bitmap and the app-icon asset test cover the same damage from their own layers, so this test stays focused on the lazy-versus-eager drawing behaviour.